The HTTP client's curl multi integration pays an avoidable event-loop round trip whenever curl asks to act "now", and it reprograms its timer on every timeout change, often once per request. Under load this adds latency to every transfer and churns the timer. Curl's immediate timeout requests should be served promptly, right after the call into curl that produced them returns, without re-entering curl from its own callbacks. The timer should only be moved when curl needs an earlier expiry. A curl that keeps asking to act "now" must still leave room for other work on the event loop.

Today `on_timer` handles three cases. A negative timeout is ignored. A zero timeout sets `kick_pending_` and posts a lambda onto `strand_`, which later calls `action(CURL_SOCKET_TIMEOUT, 0)`. Any positive timeout calls `expires_after` and `async_wait` again. So every "act now" from curl costs a full trip through the executor before the timeout action runs. Every positive timeout, even one later than what is already armed, cancels and re-arms the timer. Curl reports timeouts very often, for example when handles are added, so both costs scale with the number of requests.

The zero case must not call into curl directly, because `on_timer` runs inside a curl call and curl must not be re-entered from its callbacks. But each call site that drives curl can safely act once that call has returned. So I make `on_timer` only record the wish in `kick_wanted_`. The places that call into curl then serve it afterwards: the add path that can fail, `abort` after `curl_multi_remove_handle`, and `action` after `curl_multi_socket_action`. A new `run_kicks` loops while `kick_wanted_` is set. Each pass clears the flag, runs a timeout action and calls `check_done`. The loop is capped at `kInlineKicks` (16) so a curl that keeps demanding "now" cannot starve the strand. If the wish is still set after the cap, it falls back to posting, guarded by `kick_posted_`, and the posted handler goes through `action`, which calls `run_kicks` again. I call `run_kicks` from inside `action` rather than making the posted handler do anything special, so all paths converge on the same code. One thing still needs a look: any other entry point that calls into curl, such as the place where new transfers are added on the success path, should also run kicks, or its "now" request would wait until the next event.

For positive timeouts I keep an armed deadline in `timer_deadline_` with `timer_armed_`. If the timer is armed and its deadline is at or before the new one, I leave it alone. Firing early is harmless: curl runs the timeout action, finds nothing due, and reports the remaining time, which then re-arms the timer. Only an earlier deadline moves the timer, now with `expires_at` on an absolute steady-clock time so the comparison is exact. The wait handler clears `timer_armed_` before acting, so the timeout curl reports during that action arms the timer again. A cancelled wait returns on `ec` without touching the flag. That is correct, because cancellation here only happens when the timer is re-armed, and re-arming has just set the flag.

I considered keeping the post for the zero case and only fixing the timer. But the round trip is the main latency cost, and deferring to the caller is the pattern curl itself documents. I also considered honouring -1 by cancelling the timer, but a stray early action is cheaper than the extra timer traffic.

The edge cases are these. `run_kicks` can run inside `abort` while the caller is still iterating. `check_done` inside the loop may complete transfers and run user completions. The impl may also be destroyed before the posted lambda runs, which the weak pointer handles. `kick_posted_` must be cleared before acting, so a fresh post can be made if needed.

Tests should pin down the following. A request completes without relying on a posted kick. Many concurrent requests do not re-arm the timer for later deadlines. A timeout set earlier than the armed one still fires on time. An aborted transfer lets the others progress. Destroying the client with a kick posted is clean.